The SP35 and SP266 composite-section calculators each carry an identical static helper that returns the slab rebar's R_s. The duplication invites the two design codes to drift apart. There should be one shared way to get a section's slab rebar design strength that both calculators and their tests use.

Today TCompSectsCalculatorSP35::GetRebarStrength and TCompSectsCalculatorSP266::GetRebarStrength have the same body: slab_section->GetReinforcement().rebar.GetR_s(). The only difference is the geometry type each takes. Both live in the public class interfaces even though nothing about them belongs to either calculator. I move the function into a shared header, checks/rebar_strength.h, as a free function, and include it in both calculator headers. I choose a free function over a common base class because the two geometry types differ and a base would bring coupling for one accessor. It probably needs an overload or a template over the section type.

GetRebarModulus in SP35 has the same kind of body, but I keep it where it is for now. Every caller that names the class-qualified function has to change, and I still need to search the project for any I have not found. The SP266 test should still check that GetRebarStrength(calculator.comp_sect) equals R_sn / safety_factor for the chosen rebar class. I want an SP35 check of the same kind.